The batch output is slow because every number written to it is first built as its own string and then copied into the output. The number formatting should be able to write straight into a longer text, producing exactly the same characters as today's formatting functions.

Today this header only offers FormatiereFest, FormatiereKurz, FormatiereZelle and FormatiereGanz, and each returns a std::string. The batch writer in Eingabeumwertung::Umgewertet calls them for every mean, line number and cell, then hands the result to Eigentext or appends it. Inside, the fast path builds a digit string, pads it with zeros, and copies it again in MitTrenner. For long batch runs that is several allocations per number. I want appending variants next to the returning ones: HaengeFestAn, HaengeKurzAn, HaengeZelleAn and HaengeGanzAn, each taking the target string. The returning functions can probably be built on top of them so both give the same text.

The writer still needs the CSV writer when the separator forces quoting. So it gets a small Eigenzahl helper. If no quoting is needed, it appends straight into the output. Otherwise it formats into a reused member string zahl_ and passes that to HaengeCsvFeldAn. The separator code has to handle fewer digits than decimals without padding a copy: a leading "0", then the separator, the missing zeros, and the digits. Negative zero must stay unsigned.

Tests should check that each appending variant adds exactly the old function's text to a non-empty target. They should cover values below one unit of the last decimal, rounding to zero from a negative value, decimals above 8 (the slow path), and a separator that needs quoting.